Loading should report an item that sits under a path longer than the system's limit, not skip it silently. To test this, the test helpers must be able to build such a folder inside a test's temporary directory, move an existing test file into it, and delete the whole thing afterwards. Today they cannot do either. Path-based calls fail with "name too long" well before the tree is deep enough. The existing recursive removal has the same problem, so a deep tree would stay on disk after each run and could break later tests.

The helpers currently delete a folder through `nftw` with a callback that calls `::remove` on each full path. Both `nftw` and `remove` work with complete path strings. Once a tree is deeper than `PATH_MAX`, the kernel rejects those strings, so nothing below that depth can be reached. The same limit stops me from creating the tree with ordinary `mkdir` calls or with `QDir`. This limit is exactly the situation the new `TestTrackList` case needs: a file under a path longer than `PATH_MAX`. The scanner then has to report `ENAMETOOLONG` as a load error instead of dropping the file.

I will work one level at a time with directory descriptors, so the kernel only ever sees a short path. Each level is a fixed 200-character name made of 'd'. I `mkdirat` it under the current descriptor, accepting `EEXIST` so the helper can be re-run, then `openat` it and close the parent. I keep a byte string of the path so I know when to stop. The loop runs while that length is at most the requested one, so the returned path ends up strictly longer than the limit. Any failure closes what is open and returns an empty string. The test checks for that, so a failed setup cannot pass for a real check. If a file is to be carried in, its source path is short, so `renameat` from `AT_FDCWD` into the deepest descriptor can move it there under its own file name.

For cleanup I recurse with `openat` plus `O_NOFOLLOW | O_DIRECTORY`. Anything that does not open as a directory, including a link, is removed with `unlinkat` and is never followed. For a directory, I read all entries into a list before deleting any of them, so I am not changing the directory while `readdir` walks it. I skip "." and "..", recurse through `dirfd`, close the stream, and then remove the now-empty directory with `AT_REMOVEDIR`. The caller passes the root and the name of the first level.

The test registers this removal in a scope guard, so the tree goes away even when a check fails. It should probably run before the temporary directory tries its own removal, which would likely hit the same length limit. The test should assert that the tree was built, that nothing loads, that no dialog is pending, and that the load errors name "01.mp3" with the matching error status.